In the file list's right-click menu, the "分享" (share) entry shows up for normal files but clicking it does nothing. Choosing it should start sharing the selected file, the same way the toolbar's share button does, so both entry points behave consistently.

Right now BuildMenu adds the share action with a null slot, so the item is drawn but wired to nothing. The delete, rename and move entries each point at their own RZTreeView slot, and some of those slots probably hand off to the owning file view. On the file-view side there is no public share operation yet. I'm adding a ShareFile slot to RZFileView and connecting the toolbar's SignalShare to it, so the context menu can reuse that same entry point instead of having its own copy of the sharing logic.

I'll add Slot_MenuShare to RZTreeView. It calls fileView->ShareFile() only when fileView is set, so a tree view that isn't attached to a file view does nothing rather than crashing. The slot also needs to be declared in the RZTreeView header. ShareFile itself has to handle the case where nothing is selected. A test should check that the menu item and the toolbar button both end up in ShareFile for the current selection.